The Hive game-over and level-summary dialogs draw their text in a bright yellow. On our light pop-up backgrounds that text is hard to read. These dialogs should use the same dark brown ink as other dialog titles and messages, so the text stays legible.

This header defines an inline DialogInk(alpha) that returns Color(74, 46, 18, alpha), a brown meant for text on light pop-ups. HiveGameOverDialog::Draw and HiveLevelSummaryDialog::Draw don't use it. They hardcode yellow with Color(237, 245, 6, alpha), and the summary's solid result lines use Color(237, 246, 6, 255). Those dialogs would have to pull in this whole button-and-frame helper header just to get one colour. So I'll move DialogInk into its own small header, game/screen/DialogInk.h. This header will include it, which keeps existing callers compiling.

The summary's first lines stay at full opacity while the later lines fade. I'll keep that by passing 255 to the first group and alpha to the second. The slight 245/246 difference between the two yellows goes away. The GameOver and LevelSummary golden-frame hashes in the screen tests will change and must be re-pinned. Other screens' goldens should stay the same.